The inch belt sections report belt heights that do not match any published figure. In inches, `profiles --units in` lists L at 0.141732283464567 in instead of the 0.14 in that belt makers publish. H and XH have the same kind of problem, and H is clearly off (about 0.169 in against 0.16 in). These heights are more than information: a roller riding on the belt's back rests on them. L, H and XH should therefore carry the published standard-section heights, with the source cited, so that inch output reads as the published figures.

The profile table stores each belt height in millimetres. For L, H and XH it holds 3.6, 4.3 and 11.2. These look like rounded metric figures, not conversions of a published inch value. XXH already holds 15.748, which is exactly 0.62 in. The heights in the table don't match the published inch values. Converting them back for inch output gives results like 0.1417… in for L. For H the gap is real, not just rounding. The sources comment still calls belt heights "for information only", but they are now the surface a back-side roller sits on, so that wording is wrong too.

I'll keep the table in millimetres and enter the exact conversions of Belting Industries' standard sections. That is 0.14 in for L, 0.16 in for H and 0.44 in for XH, giving 3.556, 4.064 and 11.176 mm. I prefer this to storing inches for these rows or rounding at output. Every other row and every consumer works in millimetres, and an exact factor of 25.4 lets inch output come back to the published figure. I'll rewrite the comment to give the source and to point at core/belt_sections.cpp, where the roller uses these heights. The offsets u, pitches, smallest pulleys and sources of these rows stay as they are. MXL and XL heights are not part of this source, so I leave them alone.

The command-line test expectations for `profiles --units in` in text and JSON need updating to show L's belt_height as 0.14. I still need to check that the formatter prints 3.556/25.4 as "0.14" and not as a near-miss double. A test should pin that output for L. Ideally it should also pin H and XH at 0.16 and 0.44 in, and catch any back-roller result that depends on these heights.